When a component's event handler is not a method in the root's method table (a lambda, for example), the writer has no name to store for it. Callers need a way to give such a handler a name, or to have the event left out. The writer should also write references to other components and inherited children correctly when streaming relative to an ancestor.

Today, when writing a method property, the writer relies on the root's method table to map a handler back to a name. A handler that table does not know has no name to put in the stream. I am adding a public OnFindMethodName callback that receives the TMethod and a name string to fill in. If the answer stays empty, the event is left out rather than written with a bogus name. The callback's shape matches OnFindComponentClass on the reader side, so the two directions feel the same to callers.

Component references need a helper, ComponentReference, that decides how the root names a referenced component. WriteObjectProp handles object-typed properties against the ancestor. FindChildAncestor, together with FRootAncestor, locates a child's counterpart in the ancestor so that inherited children are compared with it. The bodies still need writing in the writer's component code.

Tests should cover three things. A lambda handler is named through the callback, and it is skipped when the answer is empty. A reference to a component owned by another root comes out qualified, and one owned by the root itself does not, though the exact form depends on what ComponentReference ends up producing. Writing relative to an ancestor matches children by their counterpart.